The program and its C API are being renamed from var8x to wrap8x. This file still refers to the old name in several places. Its comments point readers to var8x_field() and var8x_convert(). Worse, the detail text that users see when the input is too large says "the most that var8x reads". Every mention should use wrap8x, so the messages and comments match the program and functions that actually exist.

Most of the C API is already being renamed from var8x to wrap8x: the result struct, wrap8x_convert(), wrap8x_free(), the header guard, and the program's argv[0]. This explanation file lags behind. Three comments still cite var8x_field() and var8x_convert(): on Words::quoted, on bad_parameters, and in how_stored. Those now point at functions that won't exist. One string is user-visible. In explain(), the CANT_READ case builds the detail "The input holds more than " followed by BUFFER_CAPACITY as bytes, then ", the most that var8x reads." That text reaches callers through the detail accessor, so it would name a program that no longer exists.

The fix is a straight text substitution. Nothing in this file's logic depends on the name, so I'm not touching any behaviour. The reason keyword "input_too_large" stays as it is. Any test that compares the input_too_large detail word for word probably needs its expected text updated to wrap8x, and someone should check for that. It would also be worth asserting that the detail names wrap8x, so a leftover var8x gets caught. After that, I'll grep the whole project for any remaining "var8x", in either case.